Recalling or storing a preset with a number outside the valid range is currently just refused, and the false looks like an ordinary failure such as the device link being down. Such a number is a caller bug and should fail loudly with an index error instead of being silently swallowed.

Today `PresetCommands::Recall` folds the range test on `preset` (against `kPresetNames.size()`) into the same condition as `m_context.link.LinkOnline()`, so a bad index and an offline link both return false. `Store` also quietly returns false when `kFirstUserPreset + userIndex` falls outside the range. A wrong index should never get this far, so I want it to throw `core::IndexError` through the shared checked-index helper, which probably already exists in core. I'll give the upper bound an explicit name, `kLastPreset = 7` (USER5), next to `kFirstUserPreset`, rather than keep relying on the name table's size.

The check runs first. An out-of-range Recall then throws even while offline, and a bad Store throws before the guest refusal. The bounds are inclusive: 0..kLastPreset for Recall and kFirstUserPreset..kLastPreset for Store. `ExitSave::Save` takes a `userIndex` too, so it needs the same check, 0..kLastPreset−kFirstUserPreset, ahead of its guest test. A test should pin that Recall(8), Recall(-1), Store(5) and Store(-1) all throw `IndexError`.